The import command decides for itself what counts as a puzzle line and whether the givens clash, separately from how `rate` reads puzzles. The two can drift apart, so a list might rate cleanly but be rejected by import, or the reverse. Import should accept exactly the puzzle lines `rate` accepts, and judge conflicting givens the same way the grader does. It should keep allowing a rating or source after whitespace, and keep the "malformed line" and "givens in conflict" rejection reasons.

Today ParseImportLine rejects lines shorter than 81 characters. It reads the first 81 as digits, with '0' or '.' meaning empty, and treats anything after them as allowed only if it starts with a space, tab or carriage return. GivensConflict then builds its own row, column and box bitmasks to find duplicate givens. Both duplicate work that the grading side probably already does for `rate`, which is why the two commands can disagree about the same input.

I will keep the one rule that is specific to import: the check on the character at position 81, which lets list lines carry a trailing rating or source. The rest I will hand to ParsePuzzleLine on the first 81 characters, treating an empty return as success. For the conflict test I will call LoadGrid and treat false as conflicting givens, and I will delete GivensConflict. I prefer this to patching the local parser to match, because a second copy would drift again. The comment on ParseImportLine should say it reads a line as `rate` does.

A few things still need checking. Short lines now reach ParsePuzzleLine through substr, so it must reject an input under 81 characters. Its set of accepted cell characters may differ from '0', '.' and digits, and that change is intended. LoadGrid has to report a given that an earlier one rules out. Tests should cover a plain 81-character line, a line with a tab or space and a rating after it, a line with a non-space character at position 81, a short line, and a grid with a duplicate in a row or box that gets "givens in conflict".